When a statement inside a transaction fails, the transaction can still be committed. Whatever ran before and after the failure is then stored, and the stored data is half-written: the failure shows up only in the log, or in a return value the caller ignored. A failed statement should make the whole transaction, or the nested part it belongs to, fail to commit. Nothing of it should be kept, and the commit should report the original error. A part that the caller undoes on purpose should leave the surrounding transaction usable. This matters because callers treat a successful commit as "all of it is stored".

Today `commitTransaction` only knows about two kinds of trouble. One is a lost connection (`m_transactionLost`). The other is the `RELEASE SAVEPOINT` or final `COMMIT` failing. If an `INSERT` in the middle of a transaction fails, `run()` records `lastErrorText` and `m_lastOutcome`, and the transaction state is left alone. A caller that skips checking that one statement commits everything else, and the commit reports success. Many writes are not even marked for the compiler to check, so this is easy to hit.

I want the failure recorded where every statement already reports it: in `run()`, for statements on the program's own connection. The same holds for the not-open local database path and for a read that breaks part-way (`rowsComplete`). A new `noteFailureInTransaction` stores the first failure together with the depth it happened at (`m_transactionFailedAt`), its text, its outcome and whether it was a lock conflict. An `Unknown` outcome is stored as `NotWritten`, because the rollback that follows removes anything that might have been written. The function ignores failures outside a transaction, failures after one is already recorded, and failures during the commit itself (`m_committing`), which the existing commit path already reports.

Undoing also runs statements that may fail: `ROLLBACK TO SAVEPOINT`, `RELEASE`, `ROLLBACK`. Those must not mark anything. So rollback and the cleanup paths run under a guard that raises `m_tolerating`, probably a small RAII type named `FailureTolerated`. One exception holds even under tolerance: if the connection was lost, the server has already undone the transaction, and that is never harmless. I also cast these cleanup calls to void, because `executeSQL` becomes nodiscard under the strict build.

On commit, a nested part whose depth is at or below the recorded failure depth is rolled back to its savepoint and released. The recorded failure then moves to the parent depth, and the call returns false with the recorded error and outcome. An outer commit with a failure recorded runs `ROLLBACK`, logs why, restores the original error instead of anything the rollback produced, and marks the failure transient when nothing was written. The lost-connection path also has to reset `m_transactionFailedAt`, so that no stale mark outlives the transaction.

`rollbackTransaction` is how a caller says "this failure is fine". If the recorded depth is at or above the current depth, the failure lies inside what is being undone, so the mark is cleared. The surrounding transaction can then commit normally. A failure recorded at a shallower depth stays, because it belongs to the parent. I considered letting each caller check its statements instead, but there are too many call sites, and the transaction is the single point that already owns the outcome.

Tests should cover several cases:
- A failing statement between two good ones makes commit return false, stores neither good row, and leaves `lastErrorText` holding the statement's error rather than a rollback message.
- A failure inside a savepoint that the caller rolls back leaves the outer commit succeeding with the outer rows stored.
- A failure inside a savepoint that is committed makes both the inner and the outer commit fail.
- A failing cleanup statement during rollback does not mark the next transaction.
- A lost connection still reports the lost reason and clears the mark.